The star-rooms test that checks terms come from the configuration has a one-line conditional assertion that the compiler, or a lint pass with strict settings, probably flags as an ambiguous else. The test should build cleanly under those settings and check exactly what it checks today.

In the loop over cases in TermsComeFromTheConfigurationAndTheApplicationChecksTheDeposit, the code compares the message from `update(2012, c.name, "0")` with `c.refusal` only when a refusal is expected. It does this with a bare `if (c.refusal) EXPECT_EQ(...) << c.name;`. As far as I know, googletest's assertion macros expand to their own if/else so that the streamed message can attach. Putting one directly under an unbraced `if` is the classic pattern that dangling-else warnings, and brace-requiring style checks, complain about. Nothing is wrong with the logic. The nesting is just ambiguous to read and noisy to build.

I will put braces around the body. I prefer that to disabling the warning for the test, which would hide real cases elsewhere. I also prefer it to recasting the check so it always runs, for example by comparing against an empty string. That would change what the test asserts when no refusal is expected, because the success message would then have to match. With braces, the refusal comparison still runs only when `c.refusal` is non-null. The success check before it and the unchanged-balances check after it stay as they are. No new test is needed. The existing test should still pass for every case and build without the warning.